The archive model has two ways to bring a disk folder's files into a REZ archive. One imports the folder itself as a new folder. The other, `add_directory_contents` and its root-only variant, pours the folder's loose contents into an existing archive folder. The second path duplicates the first and behaves differently: a missing source folder counts as success. Tests and helpers that build REZ fixtures lean on it. Retire the contents-only import so there is one folder import, and build fixtures the way the pack tool packs a folder. The tests should still cover ordering, case, missing folders and fresh ids.

Today `RezFile::add_directory_contents` first checks every id is known. It then finds the target folder and returns true when the disk folder has no attributes. Otherwise it plans the folder contents and adds the plan under the existing folder. `add_directory_contents_to_root` just forwards to it with the root. `add_directory_tree` covers the same ground but wraps the files in a folder named after the source. So two entry points plan from disk with diverging edge rules, and the "missing means nothing added, success" rule exists only in the contents path. I want to delete both contents functions and keep `add_directory_tree` as the single import. Callers that only wanted a REZ built from a folder should go through the pack tool's own path instead. That path is `plan_folder_contents`, `check_pack_limits` and `write_pack` with an own-file place rule and an optional comment.

In the edit tests, the m3 case becomes an import of `src` through `add_directory_tree("", ...)`. That gives one child under root whose names keep their disk case and order: "/Alpha", "/beta", "A.txt", "b.txt". A missing folder should now make `add_directory_tree` return false and leave the root with that single child. I'd rather pin that than the old silent success. The id test loses its "contents" case. In its place goes importing a folder into "SUB", a folder not yet read, which exercises the same hazard: new ids must avoid ids in unread folders. The header comment gets updated to match.

Elsewhere, the conversion tests build fixtures with a small helper that packs a folder as the pack tool would, comment included. The `read_entry_source` test turns into one that reads an added entry from disk and checks it survives a save and reopen. The header declarations and any remaining callers of the removed functions still need a look so nothing dangles.